When the VELDAN grid reader hits an I/O error partway through a file, it reports "Unexpected end of file found in TVELDANFileTools::LoadVELDANFile", as if the file were truncated. A failed read should be reported as a read failure naming the file, and running out of memory should be reported as such. Users need to tell a damaged or short file apart from a disk or device problem.

Today ReadLine treats any failure of std::getline as the input having ended. A stream that went bad through an I/O error fails the same way, so the error is reported as a truncated file. The fix has two levels. For streams the caller passes in, I check In.bad() after a failed getline and throw a distinct "Unable to read the stream" message instead of the end-of-file one. The named-file path opens through TTextFile::OpenForReading, which now sets badbit exceptions on the stream. There a bad read throws std::ios_base::failure out of Load, and so can std::bad_alloc. I wrap Load(In, true) in a catch-all that calls TTextFile::RethrowReadFailure(FileName). It turns those two into "Unable to read file" or "Not enough memory to read file" followed by the name, and passes everything else on unchanged.

The ARC/GIS reader gets the same treatment in the same step, so the two loaders report alike. A real end of file must still give the old message. Tests should pin that down. They should also check that a stream forced bad yields the new stream message, and that a named-file read failure carries the file name.